Learning on a whole file renders it several times, and on a long file each render runs for a while with nothing on the terminal. I want a running percentage for each learn render, so the user can tell the tool is working and roughly how long it will take. It should show only for long files and only when stderr is a terminal, so logs and piped output stay clean.

Today renderMetrics loops over the audio in blocks of blockSamples. It feeds each block through the processor, measures the part that lines up with the input once latency is accounted for, and returns analyzer.finish(). Nothing reports how far it has got. learnOnWholeFile calls it through renderAt once per trial drive, and the only output comes from the per-trial report after each render finishes.

I'll give renderMetrics an optional std::function<void(double)> callback, defaulted to empty, and call it after each block with done over total. It stays a pure metrics routine with no I/O, and existing callers still compile unchanged. Printing happens in renderAt instead. It keeps a trial number and only writes when the whole percent changes, overwriting the line with a carriage return. It turns this on only when report is set, the file is longer than about five seconds, and isatty on stderr is true, which needs unistd.h. After the render it writes a final carriage return, so the per-trial report line overwrites the percentage text. A test should check that the callback values never decrease and that the last one reaches 1. It should also check that the returned metrics are the same with and without the callback.